The C++ sources do not follow one consistent layout. Some short lambdas sit on one line with several statements in them. Long expressions are wrapped at roughly 80 columns in one place and run much wider in another. Trailing comments are aligned in some places and not in others, and at least one comment ends in stray trailing spaces. We want the whole codebase laid out in a single, consistent, tool-enforced style. Then reviews can focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `primerCritico` and `primerNormal` pack an assignment and a `return true` onto one line. The rectangular critical-depth formula and the Manning conveyance in `ResiduoNormal` are broken at an early column, so they look different from wider code elsewhere. The cause is only hand formatting with no formatter config behind it. The fix is to run one formatter with a wider column limit over every file, not to patch single spots by hand. That is why the same reflow also touches the tests, the GUI panel, the result builder and the benchmark. Examples there include the `esperado` string, the `CamposElementos` initializer list now one entry per line, the stray trailing whitespace after "yc..." and the aligned comment in the direct-step test.

The edge case that matters is that nothing semantic may shift. The expressions in `Escanear` and `ResiduoNormal` keep the same operands, order and `Comprobador` calls. Only line breaks and indentation move, so the results stay identical, including the bit-exact CLI comparisons. I will not touch the arithmetic, even where a reflow makes it tempting. The existing suites should pass unchanged; in the test files, only layout moves. It is probably worth adding a formatting check so the codebase does not drift again.